The keyboard code keeps its own private table of X library functions, loaded at run time: XkbUseExtension, XkbKeycodeToKeysym and the deprecated XKeycodeToKeysym. Other code that needs the same functions probably has to repeat that lookup. These functions should be found once, in a place shared with the rest of the platform layer. The keyboard's key-to-keysym behaviour must stay exactly as it is.

Today this file declares an SXlib struct in its anonymous namespace. The struct holds pointers for XkbUseExtension, XkbKeycodeToKeysym and the core XKeycodeToKeysym, which the header marks deprecated but the library still exports. A lazily built static, reached through xlib(), fills them with FindXlibFunction from xlib.h. noteKey checks ok() and then calls through these pointers. The table is useful beyond keyboard lookup, but it is file-local, so nothing else can reuse it. I want to move the struct and its one-time initialisation into the shared X library header. I'll rename that header xlib_functions.h, since it will now describe the functions themselves and not only the loader. The accessor becomes GetXlib().

The alternative is to leave the table here and have other files copy it. That scatters the same dlsym-style lookups and the same ok() condition. Sharing one instance keeps a single place for the deprecated-symbol workaround. noteKey needs only the new accessor name and include, so its guards stay as they are: no display, keycode over 255, missing functions. The shared header must still provide the three members under the same names (UseExtension, XkbKeysym, CoreKeysym) and the same ok() test. It is probably worth checking that every former includer of xlib.h is updated. A test should pin down that ok() turns false when any one of the three symbols is missing, and that keysyms for a known keycode are the same as before.